Escape should cancel the open dialog the same way everywhere in the application, no matter which child widget has focus, instead of each dialog handling it on its own. The password prompt must still refuse to close on Escape or any other key.

Today GuardedApplication::notify runs each event through a chain of guards. First come the drop rules (JobInput, QuestionKeys typed-ahead, HeldIntoDialog), then ButtonKeys, then WheelRule and PlaceKeeper. Escape is not among them, so how it behaves depends on each dialog's own keyPressEvent and on what the focused widget does with the key. Passit blocks Escape by overriding keyPressEvent and accepting the key. I want one application-level rule that turns Escape into a cancel of the dialog. I'm placing it beside ButtonKeys, after the drop rules, so that typed-ahead or held keys that get dropped never count as a cancel.

Such a rule probably calls the dialog's reject() directly, which skips keyPressEvent. Passit's current guard would then stop working. So Passit has to override reject() to do nothing. EndProgram, which needs a real rejection when the program keeps running under a test, must call QDialog::reject() explicitly. A no-op reject() probably also blocks closing the window through close, which fits the rule that no key or action other than the password, Exit or the keystroke limit ends the prompt. Tests should check three things. Escape in an ordinary dialog with focus on a child widget cancels it. Escape in Passit leaves it open. EndProgram in test mode still rejects.